When the records file is deleted while the store still has it open, the next write fails and the user is told the file is "solo para lectura". That is misleading. The message should say the file was deleted, moved or replaced, so the user knows what really happened.

As things stand, a write such as insertPais on an open TRecordsStore whose file has vanished probably ends up on the same error path as a read-only database. The user then sees a "solo para lectura" message, which points them at permissions instead of the missing file. The likely cause is that the write-failure handler maps the underlying error to a single read-only explanation without checking whether the file still exists at its path. My plan is to check at that point whether the opened path is still there before choosing the text. If it is gone, report that it "fue borrado, movido o reemplazado", and keep the read-only wording for a file that is present but not writable. Whether a replaced file, one at the same path but a different file, can be told apart cheaply still needs a look. The message mentions replacement either way.

The test pins the visible behaviour. It opens a file and gets kOk, removes the file, and then checks three things: insertPais returns -1, a message is shown, and the last message contains the deleted/moved/replaced phrase. It also checks that the last message does not contain "solo para lectura". Because of that last check, the two explanations must never be combined into one message.